Opening a file in this form freezes the window. The file is opened and its first bytes are read on the window thread, before the record view gets it, so a slow disk or network file stalls the whole UI. A file that cannot be opened fails inside the open step instead of in the view's usual error box. Opening should not block the window, and open errors should appear where other read errors do. The line-rule choices and the other-code-page hint should still fill in once the file's start has been read.

Right now `Open` builds a `RecordPager` directly, and constructing it opens the file and reads its head. Only then can `Open` call `ShowChoices` with `pager->Rule()` and compute `otherCodePage_` from `pager->Head()`. That is blocking I/O on the window thread. A pipe is refused with a `PlatformError` from the constructor, which escapes `Open` after `shown_` has already been reset. The view already reads pages on a worker and reports failures through `readFailed`. So I want the pager to open lazily on its first `Records` call, with an `Opened()` query. `Open` then only builds the pager, shows the choices with no known rule, clears `otherCodePage_`, and hands the pager to the view.

The view has to say when the rule and head become known. In `ShowPage`, past the error branch, no worker is touching the pager, so that is the point to emit `opened(Rule(), Head())`. An `announced_` flag, reset in `SetPager`, makes this happen once per pager. The slot `FileOpened` returns early if nothing is shown. Otherwise it updates the choices and the code-page hint from `shown_->cp` and calls `ShowHints` again. `head` is a view into the pager, so the slot must use it right away; a direct connection does that. I should check that a page from a replaced pager cannot arrive after `SetPager`, which `StopReading` probably ensures. Tests should pin that a fresh pager is not `Opened()` until a read, that the rule is known after `Records(1, 1)`, and that a pipe now throws on the first read rather than at construction.